A texture upload that OpenGL rejects, for example because it runs out of memory, currently fails silently: the errors are drained and dropped, and the texture draws as a white box. The caller of the image's upload should learn whether sending the pixels failed, so that texture code can report the failure instead of hiding it.

Right now SGLImage::UploadTo sets the unpack settings, then calls either gluBuild2DMipmaps or glTexSubImage2D, and finally drains every OpenGL error. That matches the file comment, which says errors are drained and dropped. As a result the texture code can't tell a good upload from a failed one. I'll make UploadTo return the first error the upload raised, 0 when there is none, and still drain the rest so later calls start clean. I also need to drain before the upload starts. Otherwise an error left over from earlier set-up would be reported as the upload's own error.

I'm returning the raw GL enum as std::uint32_t instead of a result code so the image stays free of framework result types. The texture code can map GL_OUT_OF_MEMORY and other errors to its own results. I need to update the header comment to mention the exception for UploadTo. A test should check that a normal upload returns 0 and that a stale error raised before the call is not reported as the upload's error.